Everything under platform/ui sits in one flat directory: application services, translation and format settings, styling and widgets are all mixed together. That makes the UI layer hard to navigate and its parts hard to tell apart. Sort these headers into subfolders by concern, and keep every consumer building.

Right now this source pulls Desktop, FormatSettings, MessageBox and SilentAbort straight from platform/ui. The headers are being regrouped by concern. Desktop, MessageBox, SilentAbort, Guard, Windows, LibraryApplication and similar application-level services go under app. FormatSettings, TranslationTable and LanguageDispatcher go under i18n. SpeedButton and ProgressLog go under widgets, and StyleRepository under look. The existing data folder stays where it is.

For this file the job is purely mechanical. I point the four includes at their new homes and keep the block sorted alphabetically, which puts i18n after app. No behaviour changes, so no code in the file is touched.

A forwarding header left at each old path would also work, but a clean move keeps a single include path per header. So every includer has to be updated: the other EPTA sources, plugin entry points, tests and framework files, which are also moving to forms and search. It is probably worth a project-wide search for leftover "platform/ui/" flat includes and any build or include-path configuration that lists those headers. The real test is that everything compiles and the existing UI tests still pass unchanged.